The jobctl agent keeps its own notion of file identity: same device and inode, same size, and mtime and ctime equal to the nanosecond. That notion is useful beyond this agent. Make it a shared base facility so other code can compare files the same way, without a second copy.

Today the agent header declares the FileIdentity struct with dev, ino, size, mtime and ctime, along with IdentityOf(const struct stat&). This source file defines the equality operator, which compares every field including both nanosecond parts, and IdentityOf, which copies st_dev, st_ino, st_size, st_mtim and st_ctim. Since other code wants the same check, the definitions belong in base rather than inside the jobctl agent. The header will include base/file_identity.h and bring the names into the agents namespace with using declarations. Then FileChanged and every caller here keep compiling unchanged, and I avoid renaming each use to base::.

In this file I only delete the two definitions. Leaving them in would clash with or shadow the base versions. The base implementation has to match field for field, especially in comparing tv_nsec for both times, or change detection turns looser. Base still needs a build target that the agent links against, and I need to look for other files that define or forward-declare agents::FileIdentity. A test in base should confirm that IdentityOf copies each stat field and that equality fails when any single field differs, including a one-nanosecond change in mtime or ctime.